The main window's pages (Home, views, list, clean-up, routine, memo) are each a separate QObject with their own constructor shapes and refresh methods. The window has to know each page by type to build and refresh it. Pages should share one common interface, so the window can build them from a single table and refresh whichever one is active the same way.

Today RoutinePage derives straight from QObject, and its refresh() is a plain method that the main window calls by name while the tab "오늘의 일과" is active. The same holds for HomePage, ListPage and CleanupPage. ViewsPage has no refresh at all. MemoPage only has load(). CleanupPage and MemoPage also take different constructor arguments from the others, so no single factory signature fits every page. A shared base, MainPage, in mainwindow/mainpage.h, gives each page a virtual refresh() and one constructor shape: link, state, panel. The window's PageRow table can then build a page through one make pointer and refresh it through the base.

For this header, I swap the QObject include for the base header, derive from MainPage, and mark refresh() as override. The constructor already has the common shape, and in the .cpp it passes panel to MainPage instead of QObject. ListView5 and StringGrid1 stay reachable through list() and grid(). A build check and a refresh of each page through a MainPage pointer should confirm the same behaviour as before.